When the COMMIT of a send fails because a lock wait ran out, for example because a backup's read lock is holding every COMMIT, the send is treated as having an unknown outcome and is settled and run again. Nothing was committed in that case, and the wait was already the longest a send may take. The send should fail once and tell the waiter the counter is busy, just as a lock timeout at any write does.

Today, once a statement fails inside Together and commitAt is set, any error at the COMMIT index throws WholeSendAborted with the "may have been stored" flag. That is right for an engine error or a node dropping out of its cluster, because the commit may have landed. It is wrong for data::kLockWaitTimeout. A COMMIT blocked by a backup's read lock and then timed out stored nothing, and running the send again only doubles the wait. I'll add a small predicate, CommitOutcomeUnknown, that is true for every error except the lock timeout, and use it only in the at == commitAt branch. A lost connection still aborts either way. The timeout then falls through to the same path as a write: it is not in RestartsWholeSend, so it becomes a StatementFailed with FailureCause::CounterBusy. I'll also move that cause mapping into CauseOf so both places read the same.

The test that restarts the whole send gets a column for where the failure is injected. A COMMIT case with kLockWaitTimeout must show nothing stored and exactly one run. The existing INSERT cases stay as they are: 1030 is stored after two runs, and the lock timeout gives one run and nothing stored.